Frame sequences given as a list of file names can only hold Netpbm frames today, so a sequence exported as PNG or JPEG stills has to be converted before tracking or segmentation will read it. PNG and JPEG frames in such lists should be read the same way single images already are. Names with any other extension must keep being read as Netpbm, as they always have been. The pixel limit for images and video frames also allows sizes that need gigabytes of memory from a few header bytes. It should come down to something near 8K. The image reading and writing behaviour should be documented exactly.

Right now `readImage` chooses the decoder from the extension (.ppm .pgm .png .jpg .jpeg) and raises `EMediaError` for anything else. Sequence-list frames don't use it: code such as `TrackingVelo::prepareFrame` calls `readFromPPM` directly. I could point the frame loaders at `readImage`, but that would break existing lists whose Netpbm frames carry an unusual extension, because `readImage` refuses those names. So I'm adding a separate entry point for frames. PNG and JPEG are picked by extension, exactly as in `readImage`. Every other name goes through core's `readFromPPM`, which accepts P6 or P5 whatever the extension. Callers such as `TrackingVelo` can take a frame-reading hook and keep `readFromPPM` as the fallback. The grey-to-colour and clamping step moves into its own `prepareImage` so decoded frames can share it.

`kMaxPixels` is currently 1<<28. At three float planes that is several gigabytes before a single pixel is decoded. I'm lowering it to 1<<26, which is 8192×8192. 8K video is half of that, so real footage still fits, and the video reader refers to the same constant.

I'm also tightening the comments into a real contract. For Netpbm, `readImage` follows `readFromPPM` and `readFromPGM` and their errors. For PNG: palette transparency is dropped, 16-bit samples truncate to the high byte, 1-, 2- and 4-bit grey scale to steps of 255, 85 and 17, and gamma and colour profiles are ignored. For JPEG, CMYK and YCbCr both come out as RGB. Corrupt, truncated or oversized PNG and JPEG files raise `EMediaError`. `writeJPEG` uses 4:4:4 chroma at quality 90 and above and 4:2:0 below, and that belongs in the comment too.

Tests should check that PNG and JPEG frames load through the frame path. A P6 or P5 file with an odd extension must still read. A header declaring more than `kMaxPixels` must be refused before any allocation. The sub-byte and 16-bit mappings should give the documented values.